Text found inside a symbol reference that is itself nested inside another symbol reference ends up in the wrong place. Its position is carried through only the innermost reference, so the candidate's location ignores the outer references' placement, scale and rotation. Candidates found at any nesting depth should land where the drawing actually shows them. The candidate should still name its innermost reference.

Right now ScanEntity hands a single EntRec* down as user2. When it enters a symbol it passes that symbol. When it enters a group it passes the enclosing reference through unchanged. AddCandidate then applies only that one reference's transform via PushReferenceTransform, TRNP2M and CTMPOP. A symbol inside a symbol simply replaces the outer one, so the outer transforms are lost. The fix is to pass a chain of references, innermost first, down the recursion. Each level adds a stack-allocated link {entity, chain} only for ET_SYMBOL, and groups pass the chain through as before. The link lives on the stack for as long as the nested ForEachEntity runs, which is exactly as long as it is needed. This avoids heap allocation. It is also simpler than composing one matrix per level, although SymbolMemberMatrix in the other file could be used that way.

AddCandidate walks the chain and transforms the point through each reference in turn, innermost to outermost. It still stores chain->reference as the candidate's reference. The attribute keep-position exception stays. A null chain means no transform, as before. The header comment and signature change, and the other ScanEntity needs the same edit. A test should place text in a symbol nested inside a rotated or offset symbol and check the candidate's position and innermost reference. A case with a group between the two symbols would also be useful.